The mapped-file reader is built directly on POSIX calls: open, fstat, mmap, munmap and close on a raw descriptor. Because of that it cannot be built or used on Windows, where the rest of the I/O layer is being made to work as well. It should open, size-check and map a file through the portable file layer. Its behaviour should stay the same: it refuses non-regular files, an empty file maps nothing, and the mapping stays usable after the file is closed.

Right now MappedFile::open gets a descriptor from OpenRegularFileForReading, calls fstat for the size, and maps the whole file with mmap(PROT_READ, MAP_SHARED). It then closes the descriptor by hand on every path, and close() calls munmap. None of that compiles on Windows. The input view and output writer are already moving to a descriptor-or-HANDLE abstraction, and the input view is switching to a ReadOnlyFile member. So I use the same ReadOnlyFile here rather than putting #ifdefs in this file. It opens the file and reports a status with size and a regular flag. It maps a range and returns null plus an error. A static unmap undoes a mapping. Its destructor closes the handle, so the manual close calls on the error paths go away.

There are a few edge cases. The regular-file check moves here: a file that is not regular returns kNotRegularFile. The status size is 64-bit, so on a 32-bit build a size over SIZE_MAX has to return EFBIG instead of being truncated silently. A zero-size file still maps nothing and returns 0. The guard handling stays as it is. One thing I still need to check is whether OpenRegularFileForReading has other users, and whether file_identity still needs its POSIX half. A test should show that the mapped bytes are still readable after open() returns and the file object is gone. It should also cover an empty file and the refusal of a directory.